The allowable pulling tension for a cable set is wrong in several cases. A multiconductor cable such as a triplex should put all of its conductors on the pulling eye, and two or more such cables in one pull should be derated to 80 % of their combined strength. When three unequal single conductors are pulled, only the two weakest should count. A single cable checked under the ratings rule should be rated at the planner's own allowable tension, with two of its three conductors bearing. The grounded-set check should also report the same jam ratio as the three-cable check. Without this, pulls can be over- or under-rated.

The set allowable works by rule. Eye sums 0.008 lbf per circular mil of copper over the conductors on the eye, and EyeSingles counts three single conductors as two. The tests so far use only equal conductors, one conductor per cable. I need to check how set_allowable picks which two of three bear when the sizes differ. It should take the two smallest, because the weakest pair governs: with two 500 kcmil and one 1/0, the answer must be 0.008 times (105600 + 500000), not a figure built from the larger cables. The Eye rule also has to count conductors per cable. So the rule should use count times conductors, not count alone. A single triplex 4/0 gives 0.008 × 3 × 211600, and two of them give six conductors, derated to 80 %.

Under the Ratings rule, a single cable in the planner should take the planner's allowable tension per bearing conductor, with two of three bearing. With a planner limit of 1000, that gives 2 × 1000. I expect the planner path in check probably needs to pass its own limit and bearing count through, rather than some default, and I'll confirm where that value comes from.

The grounded-set check should report the same jam ratio as the three-cable set, next to the weight correction, arrangement and jam risk it already matches. The ratio comes from the largest cables, and three of them share the largest diameter. The tests should pin down each number exactly. They should cover the weakest-pair selection, triplex single and doubled with the 0.8 factor, the planner's Ratings allowable, and jam-ratio equality. The existing aluminium cap and equal-conductor cases stay as they are, so those tests guard against regressions.